The preview tests measure and draw text without the program's own font set-up, so "宋体" resolves to whatever fallback the machine has. Results then depend on the test machine. The tests should use the same font substitution the program uses, so CJK text is measured and drawn in one face.

TestPreview runs its slots (sketchInPrinterPixels, windowFillsItsImage and others) straight away. It never sets up the font substitutions that the application probably installs at start-up. When a page asks for "宋体", Qt picks whatever fallback the host provides. Measuring and drawing can then land in different faces, and the wrapping and pixel expectations change from machine to machine. The fix is to call the program's own InstallFontSubstitutions, from model/Font.h, before any test runs.

initTestCase is the natural hook because Qt Test calls it once before the first slot, and substitutions are process-wide, so there is no need to repeat them per test. Calling the real installer, not registering a font inside the test, keeps the test tied to what users get. It is worth checking that InstallFontSubstitutions is safe to call once in a test process with no application window. The existing expectations should then hold with the substituted face on any machine.